The speech synthesizer tests, and several neighbouring speech sources, do not follow the project's formatting style. A number of lines in the test file run past the column limit: delegate overrides in the recording helper, the `synthesize` helper's return, the pitch-detection loop, the `runToEnd` loop, the sample comparison checks and the default-voice expectation. Meanwhile, other speech files break lines that would fit on one. I want these files to match what the configured formatter produces, with no change in behaviour, so reviews stop carrying whitespace noise and the format check passes cleanly.

In the test file, the `Recorder` delegate's start, pause, continue, finish and cancel overrides each sit on a single line. The parameter list and `override` push each of them past the column limit. The same is true of several other single lines:

- the body of `synthesize`, which nests `requestFor(*utterance(...))` inside `synthesizeAndWait`;
- the `found.push_back` guard and the `std::nth_element` call in `fundamental`;
- the `for` loop in `runToEnd`;
- the two `++mismatches` checks that compare mixed-down samples against `toInt16` of the synthesized audio;
- the `EXPECT_EQ` on the default request's `espeakIdentifier`.

None of this is wrong in behaviour. The lines were probably written or edited without the formatter being run afterwards.

I want to reformat with the project's formatter, not wrap these lines by hand. The neighbouring speech files show the problem runs both ways. The espeak callback loop in `onSynth` and the `espeak_Initialize` call are split across lines even though they fit. The `SpeechSynthesisVoice` constructor's parameter list is split the same way. In other places, `swr_convert` and the fallback `voiceWithLanguage` lookup overflow, and `espeak_Synth` is split at other points than the formatter picks. Only the tool's own line breaking gives one consistent result that the next run will leave alone. Hand-wrapping would likely pick different break points than the formatter and fail the check again.

The main thing to watch is that reflowing never changes meaning. Several affected statements are unbraced single-statement bodies:

- the `if` that pushes a found frequency;
- the `for` that calls `env_.advance(0.05)`;
- the two `if`s that bump `mismatches`.

Moving the body onto its own indented line keeps it the sole controlled statement, because no braces or extra statements are involved. I'll still read each one after formatting to be sure nothing else has slid under the condition.

The gtest macros also need care. `EXPECT_EQ` wrapped with its first argument on a new line is still the same two arguments. In the screen test, splitting the initializer list in the failure-mode `for` and the `Flagfold::showDropDown` call only moves whitespace. Comments such as the one above `fundamental` and the plain-UTF-8 note before `espeak_Synth` stay where they are.

The other speech files go through the same pass: the view controller header's delegate declarations, the screen test, the engine source and the voice header. The engine source is the one most worth checking by eye. Its word-position handling, where `start` is computed, is partly reformatted, and I want to confirm the arithmetic reads identically afterwards. No identifiers, signatures or includes change anywhere, so callers and the build are untouched.

No new test is needed, since nothing observable changes. What should hold is this:

- the existing synthesizer, voice, mapping and screen tests build and pass exactly as before, including the sample-exact mismatch counts and the fallback-to-American-English expectation;
- running the formatter a second time over these files produces no further edits, which is the real check that the reflow is complete.